The values-update window has to free its frame list before its presenter by hand, in a set order, or a fill still running on a worker thread may read through a presenter that is already gone. Closing the window should be safe whatever order its members are destroyed in.

Right now the destructor of TFormViewAtualizacaoValores calls ReleasePrincipal, then resets FFrameList and after it FPresenter. The comment says the list must go before the presenter whose table it reads. The list only gets a raw pointer through FPresenter.get(), so keeping that order is the one thing that protects it. Even with the order kept, a worker fill that is still running can go on reading after the presenter is destroyed. The contact subview had the same trouble and handled it with ReleasePresenter.

TFrameList can now share ownership of the presenter: it has a shared_ptr overload of SetPresenter. Every fill holds the presenter until its last step. The list's destructor detaches the window callbacks while a fill is still running. So I am changing FPresenter in the header to a shared_ptr and passing it to SetPresenter directly. That lets the explicit resets go, and the default member destruction order is fine. ReleasePrincipal stays. Other windows that call ReleasePresenter or pass .get() probably need the same change. A test should close the window while a fill is running and check that the read finishes without touching the freed window, and that nothing is freed twice.